The manifest lookup helper `find_file_entry` sits directly in the engine's public namespace, although it seems to be used only by tests. It should be clearly marked as test-only support so product code doesn't come to rely on it, and the runner tests should keep compiling and passing.

The runner test for repairing a shared file that no product lists any more calls `engine::find_file_entry` twice. Once it copies an entry out of `v1.manifest`, and once it reads back the hash from the stored manifest. The helper looks like a test convenience, and where it lives now makes it look like engine API. I want it under `engine::testing_support` so the namespace says what it is for. A separate header or a friend class would also work, but a nested namespace costs the least and keeps how the function is called unchanged.

The call sites only need the qualified name. The second one no longer fits on one line, so it wraps. The function's declaration and definition have to move into the new namespace. Any other callers in tests or engine code still need a look, and each has to be requalified or compilation fails. Behaviour doesn't change, so this test and its hash comparison should pass as they are, with no new test needed.